The public function names in the app layer are inconsistent. Most helpers, such as openCommand, refresh, startUp and dispatchCommand, use lowerCamelCase. A handful of others still use PascalCase: LoadCharsetFile, LoadMapFile, SaveCharsetOrMap, SetMapSize, FillMap, ToggleMapGrid and BuildMenus. The mix makes call sites read oddly and makes names harder to guess. These functions should follow the same lowerCamelCase convention as the rest, with no change in behaviour. The charset-file tests and the fuzz harness must keep compiling and passing against the renamed functions.

Today the charset loader is declared and defined as LoadCharsetFile in the tessaly namespace. It is called from openCommand, the drop dispatcher, startUp when there is exactly one command-line argument, and the fuzz target. The CharsetFile test fixture calls it in three tests:
- the test that loads from the current character and cuts at the end of the store;
- the test that checks missing, directory and empty paths give "No file" while blank or space-only paths do nothing;
- the unreadable-file test.

Nothing about the behaviour is wrong. The only need is naming consistency with the surrounding lowerCamelCase functions.

I am doing a plain rename rather than adding lowercase wrappers that forward to the old names. Keeping both spellings would preserve the inconsistency and leave two entry points to maintain. The rename sweeps every caller at once: the load and save entry points, the map-size, fill and grid-toggle commands, and the menu builder. While touching startUp, the glyph-editor draw call becomes drawGlyphEditorAndMap. The loader's include also moves to the formats/raw/glyph_run.h location, which is probably a matching header reorganisation. The matching header declarations need to change too, and I still need to grep for any remaining PascalCase references elsewhere in the project.

For this test file the edit is purely mechanical. Each LoadCharsetFile call becomes loadCharsetFile, and the arguments and assertions stay exactly as they are. The existing expectations are what pin the behaviour down: bytes outside the loaded window keep 0xEE, the "No file" messages arrive for the three bad paths in order, blank and "   " paths produce no message, and a locked file leaves the charset untouched. If these pass unchanged after the rename, the rename preserved behaviour.